The print-batch picker on the report window does not always load the day's batches before it opens. Depending on how the user opens it (mouse click, F4, Space or Alt+Down), the list can come up empty or stale instead of showing the batches for the chosen day. Every way of opening the list should refill it first. When the day has no batches, the user should get the usual "選擇的日期內沒有列印批次。" warning once, and the list should stay closed. Typing a letter or pressing plain Down only moves within the current items, so those keys should neither refill the list nor warn.

The form already has a refill routine, `PrintGroupComboBox2DropDown(combo)`. It loads the batches for the selected day into `PrintGroupComboBox2` and returns false after posting a Warning message when there are none. An existing test calls it directly. What I have to check is which user gestures actually reach it. Probably only one path does, so a keyboard-opened popup shows whatever the combo held before. The fix belongs where the popup opens, not in the loading code.

I want one interception point that sees every opening gesture before Qt shows the popup. On a plain QComboBox, those gestures are a left mouse press, F4, Space, and Down or Up with Alt held. Each one should run the refill first. If the refill returns false, the event has to be swallowed so the popup never appears. The other option is a subclass that overrides showPopup. That would mean replacing the widget type the form and its designer setup use, so handling the combo's events in place looks less intrusive. I still need to confirm how the widget is created. Letters (keyboard search) and plain Down (steps the current item without opening) must pass straight through, with no refill and no warning.

Edge cases. On an empty day the warning must be posted exactly once per attempt, and nothing visible may open. Once batches exist, opening must not post any message at all. Repeated opens must rebuild the list rather than append to it, so the count stays the same however many times the picker is opened.

The test should send real QKeyEvent and QMouseEvent objects to the combo, not call the refill routine directly. First, F4 on an empty day: exactly one message with the warning text, and the view is not visible. Then insert one batch through `WaybillDb->InsertBatch` and loop over the gestures. Before each one, clear the combo. After each one, call hidePopup and compare the count. Letter and plain Down should leave it at zero. F4, Space, Alt+Down and a click should fill it to the count one batch produces, which the test expects to be two. At the end, the message count should still be one. The test needs QKeyEvent, QMouseEvent and QAbstractItemView included.